The focus-order test does more than its name says. After checking the tab stops, it also drives arrow-key editing in the grid and undo/redo, which should be covered by the keyboard and undo tests. It should check focus order and the mouse-follow behaviour only, so a failure points at one cause.

Right now, after comparing the tab-stop list, the test focuses grid cell (0,0). It presses Right twice, Down four times, Space and End, and expects focus on cell (3,49). It then triggers MENUundo and checks that cell (3,2) is unchecked, and presses Ctrl+Y and checks that it is checked again. Only after that does it click cell (1,7) to show that the cursor follows the mouse. The key-and-undo sequence ties this test to grid navigation and the undo stack. It also leaves grid state that the mouse check runs on top of.

I am cutting that block and keeping the tab-stop comparison and the mouse-follow part as they are. The key table used by the scripted keyboard tests has Z and Y, so navigation, Space, End and undo/redo probably belong there. I still need to confirm that a scripted case covers End moving to the last column and undo/redo of a toggled cell before I drop these checks. The mouse check toggles cell (1,7), so I also need to confirm it does not rely on the earlier toggle of (3,2).